The error messages for a failed image load, a preview that cannot be rebuilt, and a failed save are built ad hoc inside the per-eye image slot window. The document refactor needs them elsewhere. I want them in one place, built from the engine's one-line UTF-8 reasons. They should tell the user what became of the slot, the preview, or the existing file.

Right now cImageView builds its own wide strings. For a preview failure it widens the status message through a local Widen helper and appends ".\n\nThe previous preview stays." The view is becoming a thin listener on StereoDocument, so loading, previewing and saving move out of it. The message wording has to live somewhere the flows can reach without a window. The slot-text module already holds the flow's loading caption and gains the regenerating and saving captions alongside, so it is the natural home. Keeping the text in pure functions means it can be tested without Win32.

I add three functions there and convert each reason with TWIG4::Utf8ToWide. The load text picks "left" when eye == 1 and "right" otherwise. It says the image "stays as it was" when the slot was loaded before, and that the slot "stays empty" when it was not. The save text gives the path and the reason, and states that an existing file has not been changed. The header declares these functions. Tests should pin both load variants for both eyes, check that non-ASCII UTF-8 survives widening, and check the exact save wording.